The process list now reads each process's small icon straight from the executable file instead of asking the shell for it. The measurement tool has not followed. Its NT and 9x process-walk floors and its cold-start phase still time SHGetFileInfoA. That means the numbers describe a call the list no longer makes, and the shell namespace and icon-cache cost they include is now wrongly charged to the list. The floors and the cold-start phase should time the same icon read the list performs, with the same handling of failures, so the figures again show what the list actually costs.

Right now the tool times the shell's icon lookup in three places. In FloorProcessesNt, each process's long path goes to SHGetFileInfoA with SHGFI_ICON | SHGFI_SMALLICON. When an image list is passed, the icon is added to it, and the handle is destroyed in either case. Floor9xProcesses makes the same call on entry.szExeFile and throws the result away. ColdStart times a phase named "first shell icon (SHGetFileInfoA)" on the tool's own path. The list's ImagesAddFileIcon has moved to ExtractIconExA, so all three now time work the list skips, including shell namespace and icon cache setup on first use.

I will put one small helper in the floors section, FloorIcon, and call it from all three places. It asks ExtractIconExA for one small icon at index 0. It adds the icon to the image list only when the returned count is neither 0 nor UINT_MAX and both a handle and an image list are present. It destroys any handle it gets back. One helper keeps the three timings on the same call and the same checks, which matters because the list now treats UINT_MAX as "file could not be read" and 0 as "no icon". Copying that test inline three times would let the copies drift apart. The UINT_MAX check needs <climits> in this file too.

There is one deliberate difference from the list. The list binds ExtractIconExA by name through GetProcAddress on shell32.dll, so its exe imports only what old systems export. Here I call the function directly. It is a measuring tool, and a lookup done once and cached would add almost nothing per process. The helper also keeps the floor's existing habit of returning 0 when no icon is added, not the list's -1, so the row-building code in FloorProcessesNt keeps using a valid image index. Whether that floor index should match the list's fallback probably deserves a look. The cold-start phase gets a new label, "first file icon (ExtractIconExA)", so its output names the call it times. Any reader or comparison keyed on the old phase name will need checking.

A check should confirm three things. The NT floor still counts one row per process and, given an image list, adds one icon per process whose executable carries one. A file without an icon, or one that cannot be read, yields index 0 and leaks no handle. The 9x walk counts the same rows as before. It would also be worth confirming that the cold-start phase now does no shell icon work, so first-use costs are not counted under this phase.